The media player tests and the video decoder tests each carry their own copy of the same fixture setup: a temporary folder holding a 2-second sample clip, written once per suite. We want that duplicated boilerplate gone, with both suites drawing on one shared definition, so that future suites can reuse it and it stays consistent.

Right now MediaPlayerTest derives from ::testing::Test and defines its own SetUpTestSuite, which creates a test::TempFolder and writes clip.mp4 via test::writeTestClip with a length of 2 (72 frames at 36 fps). Its TearDownTestSuite deletes both, and it keeps the static inline folder and clip pointers. VideoDecoderTest repeats exactly the same code. I'm moving this into a base class in the test support header next to writeTestClip, and having both fixtures inherit it. That is better than a helper function, because gtest suite hooks must be static members of the fixture anyway. The header now needs gtest and TestSupport includes.

MediaPlayerTest keeps its own members. The sink and player stay, and so does open(), whose default argument *clip now resolves to the inherited static. Because the statics are inline in a template-free base, each derived suite still runs its own SetUpTestSuite/TearDownTestSuite pair on the same pointers. That's fine since gtest runs suites sequentially. Existing tests should pass unchanged, which shows the clip is still created before the tests run.